The details window can open in the user's language, but a refused frequency's reason, such as "above 10 GHz", still comes back only as fixed English text. The reason should be shown in the window's language like the window's other words, while the replay driver keeps printing English.

Today RefusalText maps each FrequencyRefusal straight to an English string literal. That is fine for the replay driver, but the details window now speaks through a Catalogue, with Say, a Voice, and the window's Word helper. A fixed English string cannot be looked up in any other language. Translating the English text afterwards would be fragile. So the header should expose the reason as a WordId, and any window can put that through its own catalogue. RefusalText stays, but becomes a thin wrapper that returns EnglishWords of that id. The driver keeps its output, and the window has a catalogue key to look up.

The header needs the wordid include. The switch still breaks for TooHigh and returns the "above highest" id after it, so every enum value keeps a result. The WordIds used probably need catalogue entries in every language. The caller in the details window that fills the frequency reason probably still needs switching from RefusalText to the catalogue lookup. A test should pin down that RefusalText gives the same English text for every refusal as before, and that a non-English catalogue gives a different reason.